The penalty-with-multipliers solver currently kills the whole process with exit(1) when the integration domain cannot be used, and it returns nothing to its caller. Callers need a status and a reason back, matching the other solvers, so that a library user's program survives a failed solve.

Today penaltyMultiplierMethod returns void and calls exit(1) when integrationDomainUsable() fails. Otherwise it runs its own outer loop: innerLoop, then updateMultipliers, then outerStep(r, false, true), and it breaks when outerStep returns true. After that it calls finishPenaltyRun with the "Lagrange multipliers:\n" label. The plain penalty method has an almost identical loop, minus the multiplier update. Since dispatch now expects a SipResult from every method, I want this function to return one.

I don't want to copy the status logic into both methods. Instead each will call the shared runPenaltyLoops in the driver, passing updateMultipliers as the callback and the same flags and label as now. The driver decides what the result means: evaluation error at the start point, breakdown on overflow, solved, infeasible past the penalty limit, or the iteration limit. The early failure returns STATUS_NO_POINT with "T cannot be integrated" rather than exiting. That also means cstdlib is no longer needed. Tests should check that an unusable domain gives that status without the process ending, and that the multipliers still update after each inner loop.